After New (or Clear), Ctrl+Z brings the text back but not the document's format. The file's encoding, byte-order mark and line ends stay at the new-document defaults. A Save after the undo then writes the old file's text with different bytes from the ones it was opened with. Open and Save should treat the format as part of the document the editor holds, so that undoing New restores the format along with the text. Open failures, cancellations and stops, and a refused UTF-8 fallback on Save, should still leave the format exactly as it was.

Today the format lives outside the editor. openDocument, openDocumentAt and saveDocument each take a DocumentFormat by reference. loadChosenFile hands the editor only the decoded text and its line end, then writes document.format back into that reference once loadDocument succeeds. saveDocument encodes editor.textView() with the passed format. clearText empties the editor through setText as one undo step and then calls setLineEnd(CrLf) separately. Only the bytes are in the editor's undo history, and the encoding and byte-order mark sit in whatever owns that reference. Undo can restore the text but has no way to restore the format, and that is the bug.

I could keep the reference and have the window save and restore the format around New. But undo belongs to the editor, and the window cannot tell which undo step it is reversing. The sound fix is to make the format part of the editor's document. EditorControl gets format() and setFormat(). setText takes a format and applies both in one undo step, and loadDocument takes the whole DocumentFormat. lineEnd() becomes a convenience that reads format().lineEnd. The documents functions then lose their format parameters. Their comments should say the editor keeps its format on error and that a yes to the UTF-8 question changes the editor's format. clearText passes a default DocumentFormat, so New gives UTF-8 without a byte-order mark and CR LF line ends, and its comment says so.

The edge cases matter. On a failed load, loadDocument already promises to leave the old document as it was, so its format stays too and the explicit early return before the assignment is no longer needed. A stopped or cancelled Open still restores only the dialog's file name. Save's fallback to UTF-8 goes through setFormat, which is deliberately not its own undo step: a file that was really written as UTF-8 should not flip back to its old encoding on Ctrl+Z. A no answer writes nothing and leaves the format alone. While I am reworking the interface, Save can stream the text through forEachPiece instead of one contiguous view, and loadDocument can take the bytes by value to avoid a copy.

Everything that called these functions or implemented EditorControl has to follow. That means the main window, which drops its format member and moves to the new editor type, plus the real editor implementation and the test fakes. Tests should pin down the following. New followed by undo restores text, encoding, byte-order mark and line end, and a Save afterwards writes the original bytes. An Open that fails, is cancelled or is stopped leaves the format unchanged. A yes on the UTF-8 question leaves the editor's format as UTF-8, and a no leaves it as it was.